The JACK MIDI output server tests need tidying. The check that a second client with the same name "ruvo" is refused sits in a test of its own, which probably pays for another JACK server start just to assert one refusal. The server-shutdown test waits for the shutdown message with a hand-built mutex, condition variable and "not empty" check, which is long and would wait the full limit if the reason arrived empty. I want the same behaviour covered, with the same error text and the same 5-second limit, in fewer and clearer tests.

The fixture owns a `test::JackTestServer`, so each `TEST_F` probably gets its own server. `SecondClientOfTheSameNameIsRefused` opens one `JackMidiOut`, expects a second `Open()` to return `kMidiAllocated` with the message "Another JACK client is already called \"ruvo\".", and does nothing else. `MessagesArriveInOrderAndInTime` already opens a client and checks its port name, `ruvo:midi_out`. The refusal check fits right after that, so I fold it in and drop the separate test. I also widen the comment so it says the port's name is its own.

In the merged test, the second client's failed `Open()` comes before the recorder connects to `ruvo:midi_out`. That object then lives until the end of the test, so I need to be sure a refused open leaves no port or client behind that could disturb the recorder or the timing checks. Probably it holds nothing, but its destructor after a failed open should be looked at.

For the shutdown test, the handler only has to hand one string from the JACK thread to the test thread. A `std::promise<std::string>` does exactly that. The handler calls `set_value`, and the test gets the future after `Kill()`, which is fine even if the value is already set. It then waits with `wait_for(5s)`, asserts `future_status::ready`, and reads the reason. This drops `<mutex>` and `<condition_variable>` in favour of `<future>`. It also removes the old predicate `!reason.empty()`, which would have timed out on an empty reason instead of reaching the `rfind` check and printing it.

There is one edge case. `set_value` throws if it is called twice, so if the shutdown handler could fire more than once, for example from a later close or destruction, this would fail loudly. I should confirm it fires only once. Destruction order matters too: `told` is declared after `out`, so it is destroyed first, and `out` must not call the handler on its way down. The assertions that stay in place still pin down the rest: the reason starts with "The JACK server has gone away", `IsOpen()` is false afterwards, and `NoteOn` fails.